The editor's layout types do not follow the project's naming convention that class and struct types carry a T prefix. BuiltLayout and LayoutRow stand out next to TSurface, TLabel and TRubberKnob. Type names should read consistently across the editor code so the codebase stays predictable.

The header declares the struct BuiltLayout. It holds the ordered components list and is returned by BuildLayout. The implementation defines BuiltLayout::Find and iterates LayoutRow values from EditorLayout(), and the edit form stores a BuiltLayout layout_ and returns it from Components(). Nearly every other type in the namespace already carries the T prefix, so these names are simply out of step. I'm renaming the struct to TBuiltLayout in place, and the row type to TLayoutRow wherever it is declared, rather than adding aliases. Aliases would leave two spellings alive and defeat the point.

Every use has to follow: the Find definition, BuildLayout's return type and local, the MakeLabel and ConfigureKnob parameters, both loops over EditorLayout(), and the form's accessor and member. In the Win32 test, the local helper TProbe becomes ProbeControl, probably because the prefix is kept for project types. The change is a pure rename with no behaviour change, so the existing tests only need to compile and pass. Any remaining callers elsewhere still need a look.